The daily register screen misbehaves in several ways, and its tests check the old behaviour. At 1024 × 768 the columns are squeezed to avoid a sideways bar. The name gets too little room, and the remark box shrinks below its usual width. A remark longer than two lines is simply cut off, with no sign that more text exists. A load that fails when the register opens can look like "no lessons" or "no students" instead of a failure. A save still running when the teacher picks another date can show its result as though it belonged to the new page.

The wanted behaviour is this. Keep readable widths and scroll sideways when space runs out, with tabbing keeping each field in sight. Mark a cut remark with "…" and show the whole text in a tooltip. Report load failures honestly, including at opening. A save must stay tied to its own date. The tests need to cover all of this.

The tests currently encode the old layout. `columnasCabenEnElAncho` asserts that there is no horizontal scroll bar at either size. It also asserts that the remark column is at least 180 wide, and exactly 268 only at 1280 × 800. That matched the old compromise, where the remark column narrowed down to `kAnchoObservacionMinimo` before the table would scroll. That minimum is going away and the name's floor rises from 160 to 200. So the test has to flip its expectations. At 1024 × 768 the table now scrolls sideways, and at 1280 × 800 it does not. The name column stays at least 200, and the remark editor's width stays between 260 and 380. I'm renaming the test to `anchosYDesplazamiento` because it now checks widths plus scrolling, not fitting.

Scrolling sideways is only acceptable if keyboard users can still reach every field. So the test tabs through every stop on twelve students, which is enough rows to make the outer `QScrollArea` scroll vertically too. Each row has eight stops, columns 1 through `kColObservaciones`. At each stop the field must lie inside both the table's viewport and the page's viewport. On the mark columns the horizontal value must stay at 0, so the name stays beside the marks. On the remark column I measure the focused `QPlainTextEdit` itself, because that is what the user sees. The test also records whether any sideways scroll actually happened, and that must match the expected size. This probably relies on the shared `mostrarEnArea` helper that the other table now uses in `scrollTo`. It replaces that table's own loop to find the enclosing scroll area.

For long remarks, the delegate will paint its text through `lineasObservacion`, two lines ending in "…". Reading pixel text is fragile, so I compare images instead. I paint the cell through the view's own delegate with a throwaway model, then compare the real remark against the expected visible text. For cut remarks with an expected visible text, the painted image must differ from that text without the ellipsis. It must also be unchanged when more text is appended, which proves nothing after the cut leaks through. There are three cases: three lines, two lines that fit, and one long paragraph with no newlines, where wrapping alone forces the cut. The tooltip must appear only when the text is cut, and must be `Tema::ayudaPlana` of the remark. The HTML-looking case checks that markup is escaped rather than rendered.

Several tests repeated a date-picking lambda, so I'm moving it to a free `cambiarFecha`. It waits for the picker to close and, by default, for both loading flags to clear. The wait can be turned off. The save test needs that, because its load is queued behind a held worker and would never finish while the worker is held.

The load-failure test becomes data-driven with two rows. In the first, the table is broken before opening, which is what `_fallaApertura` covers. In the second, it is broken before a later date is chosen. Both rows must show the failure card with the retry hint, an error in the message bar, and neither "no lessons" nor "no students". Picking the same date again must then load the lesson, the mark and the single student. The existing check that re-picking a loaded date keeps unsaved marks stays.

Finally, `guardarYCambiarDeFecha` holds the worker with a `QSemaphore` job, with a scope guard so a failing check cannot deadlock. It starts a save, switches date, then releases. The test checks the following. The save wrote today's date. No success message or failure leaks onto the new page. The save button is back to normal. The new date still saves normally. When no period is active, the error names the old date.